When a run is killed, the scoring daemon it started is not always cleaned up. If that daemon's leader is already exiting, its record is discarded while its children keep running and serving the socket. Also, a new TScoringDaemon can be taken for up before the stale one is gone. Whatever a killed run leaves behind should be fully ended before a new daemon is used.

Today EndRecordedDaemon treats the recorded pid as someone else's in two cases: when its StartTime differs from the record, or when its command line lacks "--socketpath=" plus the socket path. In either case it removes the record and returns without touching the process group. But a leader that is in the middle of exiting has no command line any more, while its children still have theirs and keep its process group. So the command-line check sends us down the "pid reused" path and leaves those children running. Only the start-time check really shows a reused pid. I keep that as the sole reason to drop the record. The command line then only decides whether the leader itself is added to the list, and the scan of the group's children goes on either way. The start-time comparison only means something if ProcessInfo reads the real start-time field. I am correcting its skip count from 15 to 16 at the same time, since it probably read the wrong field before.

Ending the leftovers only inside Watch is too late: the constructor registers the object in RunningDaemons, and callers may treat it as up first. So the constructor calls EndRecordedDaemon when socket_ is non-empty, and the comment in Watch now describes ending what remains of the last daemon. A test should record a leader whose command line is empty but whose group has a child with the socket argument, and check that the child is ended. It should also check that a start-time mismatch still only removes the record.